Extracting a long entry aside currently always streams its bytes through the caller's chunk writer. For deflated entries this means a chunked inflate plus a copy of every chunk into the destination file. Callers that can offer the entry's final home as writable memory (its file's own pages) should be able to have a deflated long entry, up to a size cap, inflated straight there in one pass. Whenever that cannot happen cleanly, the entry should end exactly as it does today: the same bytes through the writer, and the same reason on failure.

Today `extractAside` takes only a `ChunkWriter`. The helper thread runs `mz_zip_reader_extract_to_callback`, and `deliver` hands each bounded chunk to that writer. Every byte of a long entry is therefore inflated a piece at a time and then copied by the writer into the entry file. For a deflated entry of many megabytes, that copy and the chunked inflate are the costs I want to drop. Writing into mapped file pages with `mz_zip_reader_extract_to_mem` does one inflater call and no copy.

The plan is an optional pair of callbacks passed alongside the writer. `map` returns `size` writable bytes, or null. `unmap` returns them and is told whether they now hold the whole entry. Keeping `map` and `unmap` as caller callbacks, rather than having the archive open the file itself, leaves the archive ignorant of files. `EntryFile` can supply `fallocate` plus a `MAP_SHARED` mapping. One inflater call cannot be interrupted, so I cap whole inflation at `WHOLE_ENTRY`, which bounds how long `stopAside()` may wait. Stored entries gain nothing from this, so they keep the callback path.

Getting the fallbacks right is the real work. If `map` returns null, the helper streams as before. If `map` throws, that exception becomes the entry's failure. If writing the pages faults, for example because the file system runs out of room despite the allocation, that has to be told apart from a fault reading the archive's mapping. So the inflate is guarded twice: the outer guard covers the archive mapping and the inner guard covers the destination. A destination fault calls `unmap` with `whole` false and then streams, so the writer reports the real cause. A CRC mismatch or other inflater error also clears the error, calls `unmap` with false, and falls back. The streaming pass then probably produces the same "CRC mismatch" reason it would have produced anyway. If `unmap` throws, the entry fails with what it threw.

Beyond `extractAside` and `LongEntries::start`/`run`, the entry file needs an `O_RDWR` open (a shared mapping requires read access) and the `map`/`unmap` implementation. The call sites that extract aside probably need to pass the pair; those still need a look.

The test should pin down every branch in one archive. It uses six entries:
- "whole": deflated and mapped anonymously. Its bytes must equal the source, and the writer must see nothing.
- "refused": `map` returns null. `unmap` is never called and the bytes stream.
- "faults": `map` maps a shared region over an empty `tmpfile`, so writing raises SIGBUS. `unmap` must report false and the bytes must still stream intact.
- "crc": deflated with a deliberately wrong CRC. The outcome must carry the usual "file couldn't be read: CRC mismatch" reason, `unmap` must see false, and nothing counts as mapped.
- "throws": `map` throws. Its message, "no room, say", must be the outcome as is.
- "stored": method 0, so `map` must never be called.

Entries are 5 MiB, which is presumably over the long threshold and well under the cap. Each entry gets its own writer and whole-writer slot in vectors, because both must outlive the helper. An `unmapped` vector records never, false, or true for each entry.

The temp file must stay open until the outcomes are collected, since the faulting mapping uses its descriptor. So `fclose` comes only after `outcomes(...)` returns. The test needs `<sys/mman.h>`, `<cstdio>` and `<vector>`. `munmap` belongs in the test's `unmap` so no mapping leaks even on fallback.